The renumbering benchmark carries its own machinery for measuring work: it builds the volume databases on first use, copies the base for each run, starts itself again as a child that reports wall time, CPU time and peak memory, reads those figures back and prints them. Another benchmark needs the same measuring child and the same embedded connection, so this machinery is being kept in more than one place. I want it shared by the benchmarks, so that each one only says what work to time and what to print. The figures, the messages and the exit codes must stay as they are today.

Today this program does two jobs. Started with exactly three arguments, "medir", a mode and a file, it is the measuring child. `measure` connects through `connectEmbedded` and returns 3 if that fails. It then times `literal()` or `setBased()` with a `QElapsedTimer`, reads `getrusage` for user plus system CPU and `ru_maxrss`, and prints "wall-ms cpu-ms peak-kilobytes". Started any other way it is the parent. `volumeFile` names `volumen_<cuentas>_<lines>.db` in the folder and, if the file is missing, creates it through `runCommand` with "volumen". `run` copies that base to a ".medicion" file and clears any -wal and -shm leftovers. It then starts `applicationFilePath()` with "medir", waits, and expects exit code 0 and exactly three space-separated fields, which it turns into seconds and megabytes. `print` writes the row, or "FALLÓ" when the run failed.

None of this is specific to renumbering except the choice between `literal()` and `setBased()`. The other benchmark already accepts the same "medir" argument shape and calls `connectEmbedded` itself. So the child protocol, the copy-and-clean step and the volume creation belong in one shared place, not copied into every benchmark.

I will move them into a shared bench header under `kl::bench`. That header offers a check for whether the arguments ask for a measurement, a `mide` that connects, times a workload and reports, a `corre` and an `imprime` for the parent, a `baseVolumen`, and `conecta` for callers that keep their own dispatch. The workload comes in as a callable that takes the mode text and returns whether the work succeeded. That is exactly the one thing `measure` did differently here. I prefer this to a base class or a table of modes, because the other benchmark branches on several modes with their own exit codes. That is why it only takes `conecta` and keeps its own branching. `baseVolumen` takes the account count as a parameter, since `kCuentas` is local to this file. The result struct becomes `Figura`, with `segundos`, `cpu` and `megabytes`, and the ratio lines here change to match.

The details have to survive the move unchanged. The child must still be recognised only with four arguments and "medir" in second place, and I should confirm that `esMedicion` keeps that exact test. Exit code 3 on a failed connection and 1 on failed work must stay. So must the three-field output with its trailing newline, which is why the last field is trimmed before parsing. Kilobytes still become megabytes by dividing by 1024, and the copy and its -wal and -shm files must be removed before and after each run. A failed database creation must still give an empty path, so `main` returns 1.

The includes here shrink. `main` still builds a `QDir`, so the shared header probably has to bring that in, and I need to check this. `cli.h` and `embedded_connection.h` are no longer needed here, but the shared code needs them, and the build for both benchmarks must list the shared source. The other benchmark's include changes from the embedded connection header to the shared one.

A test should check that the measuring child is recognised only with the exact argument shape. It should check that a child line of three numbers parses into the right seconds, CPU seconds and megabytes, and that a wrong field count or a nonzero exit gives a failed figure printed as "FALLÓ". It should also check that a missing volume file is created once and then reused, and that no ".medicion" files are left behind after a run.